When a chat completion request fails, the error quotes the server's reply, which may echo the API key back. Today the key is masked only in the raw text of that reply. If a JSON body spells it with escapes, such as an escaped slash, the masking can miss it and the key ends up in the error. The error text should hold no trace of the key in any spelling, and it should stay cut to a bounded length.

Right now `error_detail` parses the body. It returns the string `error`, or `error.message`, if one is there, and otherwise the raw `response.text()`. Then `answer_of` runs `zorv_host::redact` over whatever came back. The extracted strings are fine, because `parse_json` has already decoded their escapes before the mask sees them. The fallback is different: for a JSON body without that shape, the mask runs over the raw serialized text. A key containing `/` or `+` can appear there as `\/` or `\u002b`, so a plain text match misses it.

I'll move the masking into `error_detail` itself, which will take `api_key`, so each branch masks the form it actually holds. Unparseable text is masked as it stands. The decoded `error` or `message` string is masked directly. Any other parsed body (an object without a usable error, an array, a scalar) goes through `redact_json`, which masks the decoded keys and values and writes the JSON back. Going by the new comment, I expect `redact` and `redact_json` also cut to length, as they presumably did before, but that needs a look.

This matches what the Jina and LightRAG paths are moving to, and `answer_of` then just concatenates the result. A test should send 401 and 500 bodies that echo the key in escaped JSON, percent-encoded, upper-case and partial forms, both as `error.message` and as other JSON. It should assert that the error message never contains the key in any of those spellings.